The questionnaire tests call the CgQuestionarios handler directly instead of going through the command table that serves "/cg_questionarios.asp". Because of that, they never check how the document is routed, how the unit parameter is read from the query, or what answer text a client really receives when the handler throws. The tests should request the document through the table, the way a client does, and assert the text that would be sent back.

Right now Load builds a command::Answer, calls CgQuestionarios(ctx(), unidade, answer) and returns the text. The failure test does the same with a closed connection and with a context that has no connection. It expects a db::SqlError and then an empty answer, or a std::runtime_error and then "DEFAULT". That pins the handler's exception types, not what leaves the server. The reports tests already had a Request helper that builds a command::Request, runs TableDispatcher, swallows the exception and returns the answer text. Other test files need the same thing, so I want one shared helper in the command_table test support, TableAnswer(ctx, target), instead of copying that block again. The reports helper then only forwards to it, and the table-board and price tests can move off direct calls as well.

For Load I pass "/cg_questionarios.asp?unidade=" plus the unit. The failure case requests "/cg_questionarios.asp?u=1". With the closed connection the table answer must come back empty. With a const default CommandContext, which has no connection, it must stay "DEFAULT", so a missing connection still leaves the preset text alone. I still need to check that the table reads both "u" and "unidade" for this row, and that TableAnswer starts from "DEFAULT" and catches every std::exception.